The benchmark of our PNG and JPEG writers against zlib and libjpeg measures only element-like windows, synthetic window pictures and files named on the command line. It has no large flat screen of bands, strokes, gradients and noise. Level 6 deflate did badly on exactly that kind of content, so the benchmark's summary should also report on such a picture at 3840 x 2160.

Today the benchmark collects its captures into `capturas`. These are offscreen element windows, three `VentanaSintetica` pictures (1024x768, 1920x1080, 3840x2160) and any files given in argv, and each one gets a summary line of ratios to zlib 6 and libjpeg. A window picture mostly matches nearby, so none of the captures reaches the case where short matches sit close and long ones lie a row or a band above. On that content our level 6 stopped its search too early and came out well above zlib's size. The deflate tests now cover it with `PantallaBandas` at 1920x1080, plus a precise test of the second search going on to nice.

I add the same generator at full 3840 x 2160, with its own seed, as one more entry labelled "bands 3840x2160" before the command-line files. That way the summary tracks the size, cost per pixel and memory of this content at screen size, next to the synthetic 3840x2160 window. I reuse the shared test helper rather than load a file, so every run is reproducible. The header comment that lists what the captures are also needs to name this picture.